Several test files each carry their own small helper for reading a file's bytes, and some write files by hand with an open/write/close sequence. The copies disagree: one returns an empty array when the file cannot be opened, another returns a marker string. Writes are not always checked. The receiver test should read and write its files the same way the other suites do, so a file that is missing or cannot be written fails the same way everywhere. The tests themselves should still check exactly what they check now.

This test file has a private readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The test uses it to grab the log inside the rxMessage handler, to read regs-a.txt afterwards, and to read first.txt and second.txt in the renamed-log test. That test also seeds second.txt with "kept\r\n" through a QFile it opens, writes and closes by hand. Only the open is wrapped in QVERIFY, so a short write would pass unnoticed. The same readAll/writeAll pair appears in the document flow tests, and readAll alone in the app tests. The workspace byte builders have their own fileBytes and writeBytes. So the project has three or four nearly identical helpers with different failure values.

I want one shared header, testfiles.h, with fileBytes and writeBytes. Every suite includes it, and the local copies go. Here that means dropping readAll and the QFile include and calling fileBytes everywhere it was used. The hand-written seed of second.txt becomes a single writeBytes call. Keeping a local wrapper around the shared helper would just keep the duplication, so I call the shared names directly. The workspace header then includes testfiles.h and drops its own copies. Its callers keep compiling only if the shared functions are reachable from inside the WorkspaceBytes namespace through that include. That is worth a check.

The subtle case is the handler check, QCOMPARE(logAtEvent, QByteArray()). With the old readAll, a file that does not exist yet and a file that exists but is empty both read as empty. If the shared fileBytes keeps the workspace version's "<unreadable>" value for a failed open, this comparison only holds if regs-a.txt already exists, empty, when rxMessage fires. I need to check what the shared helper returns on failure and whether the link creates the log before the first line. Otherwise the assertion changes meaning without anyone seeing it. The contains and startsWith checks on first.txt and second.txt are unaffected either way.

writeBytes uses QVERIFY/QCOMPARE inside a void function, so a failure there returns from the helper, not from the test. The test would continue after a failed seed and fail later on startsWith("kept\r\n"). That is acceptable, since the failure is still logged. The tests must still pin down the same facts: the log is empty when the handler runs, the exact regs line, first.txt keeps its line after the rename, and second.txt keeps its seeded content and gains the new line at its end.